HDR sources that leave their colour primaries or matrix untagged cannot be tone-mapped today. This applies both to conversions and to the preview. The first step of the mapping chain needs those tags and gives up without them, so such files fail instead of coming out as SDR. The wanted outcome is that a missing tag is taken to mean BT.2020, the gamut of HDR video, so these sources map like tagged ones.

Today, when ToneMap is set, BuildFilterChain puts the fixed kToneMapFilter first. Its opening step, "zscale=t=linear:npl=100", reads primaries and matrix from the frame's tags. An untagged PQ or HLG stream therefore has nothing to convert from. My plan is to build the chain from whether each tag is present. For a missing primaries tag I add ":pin=bt2020:p=bt2020" to that first step only. For a missing matrix tag I add ":min=bt2020nc". The rest of the chain stays exactly as kToneMapFilter has it. I prefer this to always forcing BT.2020, because a tagged source should keep being read from its own tags. The two tags are handled separately because either can be missing on its own. The filter input then needs PrimariesTagged and MatrixTagged. Both default to true, and MakeFilterChainInput sets them from whether the record's SrcColorPrimaries and SrcColorMatrix are empty. The preview's graph has to use the same builder. It should also rebuild when a frame's tagging changes, not only its size or format.

In this test I keep all four tag combinations apart. For each one I check that the part of BuildFilterChain before the first comma is exactly the expected first step. I also check that the helper's result is that first step followed by the unchanged tail. Afterwards I reset both flags to true, so the watermark cases that follow still see the plain chain.